The benchmark for saving and reading 100,000 markers gives numbers that are hard to trust or explain. The raw write-and-read reference swings widely from run to run, apparently because of how fresh read buffers get paged in rather than because of file system work. The marker cases report only main-thread wall time, so the CPU spent by helper threads stays hidden. It is also unclear where the file lives or why durable saves cost so much on a real disk. I want a reference that measures only the file system, and figures that show the total CPU cost.

Today BM_RawWriteAndRead and BM_RawDurableSaveAndRead write Scene->Bytes to Scene->Path, then open the file and call readAll into a fresh QByteArray on every iteration. That buffer is the size of the whole marker file. The comment I plan to add sizes it at about 36 MB, or roughly 9,000 pages. Every iteration therefore pays for allocating and first-touching that memory. On a virtual machine the page-fault cost can range from nothing to a large fraction of the timing. Which end you get probably depends on whether the allocator hands back memory an earlier case already touched. So the order in which cases run leaks into the reference, and the reference is supposed to be the file system's share alone.

To fix that, I allocate one buffer of Scene->Bytes.size() before the timed loop. QByteArray with a fill value writes every byte, which touches every page. A small ReadInto helper then fills that buffer from the file in a loop. QFile::read may return less than asked, so the loop keeps going until the buffer is full or read returns zero or less. A short or failed read ends it rather than spinning. DoNotOptimize on the byte count keeps the read from being elided. I considered reserving inside the loop or reusing a static buffer, but a buffer made and touched up front in each case is the simplest way to keep paging out of the timing. In the plain raw case I also record minor faults per iteration as a counter, so a run can show the buffer reuse working and faults near zero. I read them with getrusage RUSAGE_SELF and ru_minflt.

The marker cases have the opposite blind spot. Saving and decoding use more than the main thread: one thread makes records and others decode ahead. Wall time alone hides how much CPU that parallelism burns. I add a process-wide CPU counter from getrusage, summing user and system time into milliseconds. The seconds and the microseconds are summed separately before scaling, which is fine for the magnitudes involved.

In BM_MarkersSaveAndRead and BM_MarkersRead I take the CPU snapshot around the work only and stop it before PauseTiming. That leaves the Clear of the copy's markers out, to match what the wall time covers. BM_MarkersSave has no paused section, so one snapshot around the whole loop is enough. Each case reports cpu_all_ms averaged over state.iterations(). One caveat: RUSAGE_SELF counts every thread of the process. CPU that a helper thread spends after the stop snapshot, for example during the paused clear, probably lands in the next iteration's figure or nowhere. Over many iterations that should average out.

I also extend the header comment. The file sits in TMPDIR. On a real disk, a durable save's flush waits for the disk, while pointing TMPDIR at /dev/shm (a tmpfs) leaves only the code's own share. That explains the durable figures without any change to the code. The sys/resource.h include is needed for getrusage.

In the same change, the batch Apply in the decoding code now moves the name and hint into the shape instead of leaving them shared with the batch. That should lower the decoding thread's cost, and the new CPU counter is what would show it. To check the result, the raw cases' faults counter should stay near zero per iteration, and their timing should stop depending on case order. cpu_all_ms should come out at or above the wall time whenever the helper threads do real work.